Loading a channel's settings file applies its lines one at a time. A ring size given before a style line first builds a ring in the old style, which is then thrown away. The result should be unchanged, but the store should be built once, in the style the file ends with. A file's cost should not depend on line order, and the buffer check should count what is actually built.

Today LoadPropertiesFromBytes runs ApplyPropertyLines over the staged lines inside ApplyOrRestore. A RingBufferSize line sizes the current store in its present style. A later DataStyle line goes through SetDataStyle, which builds a new list of the new style and keeps the ring size. So the ring is first built at the old style's point size, even though the file leaves that style. The buffer check worked from StagedRingBytes, which took only the last ring times the last style's PlotPointBytes. That is neither the peak nor the order the setters actually use.

I plan the store first. A style line counts only when it differs from the style already reached, as in the setter. If the style changes, the store is remade once with the final style and the first ring line, or with the channel's current ring if no ring line is given. The style lines and that first ring line are dropped, and the rest go through ApplyPropertyLines. Later ring lines then resize in order, so the check should count the largest ring in the final style.

SetDataStyle becomes a call to a shared RemakeStore, which must reject a negative ring itself because it skips the setter. The plan-based check in the other functions still needs a look. Tests should pin down that the end state matches one-at-a-time application, that ring-before-style and style-before-ring cost the same, and that a rejected file still rolls back.